In the Options dialog, pressing Enter while a list or field has focus either presses the first button and checks every track group, or confirms the dialog without the user clicking OK. Enter should do neither. Settings should change only when OK is clicked or activated with Space.

The Options form is a QDialog with three push buttons: CheckAllTracks, ClearAllTracks and OptionsOk. Each is a plain QPushButton. In a QDialog, push buttons are autoDefault by default, so whenever no button has been made the explicit default, Enter pressed in the track list, the report list or a spin box like emaxupdown goes to a default button. That is probably CheckAllTracks, because it is created first, which undoes the user's choices. Or, once OK has held focus, Enter accepts the dialog. I could try to swallow Return and Enter in an event filter or in keyPressEvent. But turning off autoDefault on all three buttons removes the cause in one place. After that no button becomes the default, and Space on a focused button still presses it.

A test should clear every track and check one report item. Then it should send both Return and Enter to each list, to the spin box and to the dialog itself. It should check four things: no button reports isDefault, no track is checked, the report item stays checked, and the dialog is still open and not accepted. Closing the dialog with the close box afterwards should leave trackLetters and reportLetters unchanged.